When a policy pack can't be read, the adapter keeps two separate fault objects: one for the TOML reader and one for the pack reader. It then uses a branch to pick which one goes into the fall-back trace. Now that text::Fault carries its message in `detail` and also carries a code, the adapter should record why a pack failed in a single, simpler way.

Today `traced_controls` declares `toml_fault` and `pack_fault`, reads the TOML document into one and the pack into the other, and then branches on `!document` versus `!pack` to copy that fault's `description` and `offset` into `trace.fall_back`. `text::Fault` now names its message `detail` and carries a code; the other readers and the linter have already moved to `detail`, so `description` has to go here too. The pack reader runs only when the document was read, so at most one reader ever writes a fault. One shared `fault` is enough, and a single `if (!pack)` check covers both cases, because a missing document also means a missing pack. I'll add a short comment saying the shared fault is intended.

Edge cases: when the TOML is bad, the offset must still be the TOML reader's offset. When `meta` is missing, the offset should be 0, as the pack reader's documentation says. `trace.fall_back` is dereferenced on failure as before, so `decide_from_pack` probably still sets it whenever the pack is null; that is worth a check. Tests should pin down detail and offset for a TOML syntax error, a wrong-typed vocabulary key, and a missing `meta`.